Only Winamp can be driven today. Someone who plays music in AIMP gets nothing from the buttons or the now-playing report, and a press may even start Winamp. Both players should work. The settings key "player" should name "winamp" or "aimp". Any other value, or none, should use whichever player is already running. When none is running, a press should start Winamp as it does now. Starting a player that is not running should behave the same for either: find its installed program, launch it, wait for its window, and warn when it cannot be found or does not come up.

Here is what happens now when no Winamp window exists. `acquirePlayerWindow` picks a program from `candidatePath`, which tries the custom player first, then `%ProgramFiles%\Winamp\Winamp.exe`, then the program named in the registry's open command. If that file is missing, it shows the not-found box. Otherwise it launches the file with `ShellExecuteA` and polls `findPlayerWindow` up to `lookupCount` times, sleeping `lookupIntervalMs` before each try. If no window appears it shows the launch-error box. When a window does appear it sleeps `settleMs` and raises the volume from `launchVolume`, returning nothing if the player refuses. The helpers beneath are tied to Winamp: `programFilesPlayer` only expands the Winamp install path, `readPlayerOpenCommand` only reads `openCommandKey`, and `waitForPlayerWindow` only calls `findPlayerWindow`.

An AIMP module needs the same launch sequence: the existence check, the launch, the polling, and the settle pause. It differs in three things: which window it waits for, where it looks in the registry, and which install path it expands. I don't want to copy that sequence into a second file. Instead I'll split the generic part out and pass in the differences. The launch step becomes `startPlayer`, taking a path and a window lookup. The registry read becomes `readOpenCommand`, taking a key. The path expansion becomes `expandedPath`, taking a pattern. The lookup goes in as a plain function pointer, as `programPathOf` already does with its `isFile` check, so a std::function or a template isn't needed. `readPlayerOpenCommand` stays as a thin wrapper over the Winamp key, so its callers don't change.

The volume raise from `launchVolume` belongs to Winamp, so it stays in `acquirePlayerWindow` after `startPlayer` returns. The order is unchanged: the settle sleep inside `startPlayer` still comes before the raise. A refusal still returns nullptr, and the comment about a player started with higher rights moves along with that check. `candidatePath` keeps its order and its check that the installed path differs from the custom one. It just calls `expandedPath` on the same pattern, and the comment about Program Files (x86) moves next to the constant it describes.

There are a few edge cases. `expandedPath` must still return empty when `ExpandEnvironmentStringsA` returns 0 or a size above `MAX_PATH`, so `fileExists` simply rejects that candidate. `readOpenCommand` keeps the retry after `ERROR_MORE_DATA` and the cut at the first NUL. The not-found and launch-error texts inside `startPlayer` name Winamp. If the AIMP side reuses this routine, it still needs a look whether it wants its own wording.

Other changes are needed too. `startPlayer`, `readOpenCommand` and `expandedPath` need declarations the AIMP module can include. That module and the routine that chooses a player from the "player" setting are written separately. The test machine needs two things. It must let one process own a second window, as AIMP's imitation Winamp window does. Its `CloseHandle` must also release mapping handles, which AIMP's interface probably opens.

Tests should confirm that Winamp behaves exactly as before. That covers the not-found box for a missing file, the launch-error box once the lookups run out, the volume raise after the settle pause, and a nullptr return when the player refuses. A separate test should give `startPlayer` a different lookup and check that it returns that lookup's window. One more should check that `readOpenCommand` reads whatever key it is given.